The plant status message reports water temperatures as the device's whole-degree display values, and the dew point as a widened float. It should carry the recorder's latest decimal readings, the same numbers the trend history records, so the plant sees between samples what the diagnostics chart shows.

Today the Recorder keeps waterIn, waterOut and dewPoint as decimals. It updates them from frames and copies them into a Sample only in secondElapsed, which pushes the sample to the queue. Nothing exposes the current readings outside that path. The dew point is rounded with std::round(double(state.dewPointTemp) * 100.0) / 100.0, and the payload code widens the same float on its own. The two can disagree. I'll add a const currentValues() that returns a Sample stamped with now() and holding the three fields. The status builder takes it, and when a water temperature is not finite it falls back to the integer state value. For the dew point I'll use protocol::floatAsDecimal in both places, so 12.3f comes out as 12.3 and not a long widened fraction.

A test should check that currentValues() reports the same waterIn (25.91) and dewPoint (12.34) that the last recorded sample has. It should also pin down that the status dew point compares equal to 12.3.